Sorting the journal into document order spends too long in its first pass, which reads the file and takes a sort key from every record. The resulting order is correct and must not change in any way. That includes document numbers longer than eight characters that differ only near their end, short numbers that are prefixes of longer ones, and the control flag and entry number that break ties. The first pass should run noticeably faster. The abort key and the progress bar should still be looked at regularly, but not so often that checking them costs time of its own.

Right now `MakeItem` builds each key by writing a 16-byte head one byte at a time. `PutText<12>` lays out the document characters zero-padded to 12 bytes followed by the length. Then comes the control flag at `kHeadControl`, and `PutU16` puts the entry number at `kHeadEntry`. The head is then read back as two big-endian words through `BigEndianWord`. Reading whole words right after narrow byte stores makes the processor stall on every record. On top of that, `kReadRecords` is 4096, so one read covers far more bytes than stay in cache by the time the keys are taken from them.

I plan to build the two words directly in registers. For the first word I load the eight bytes after the length byte at offset 28, mask them to the first `n` bytes, and byte-swap. For the second word I load the next four bytes, masked to `n - 8`, swap them, and put them in the top 32 bits. Below them go `n`, then the control flag, then the entry number. The entry's low byte, `p[41]`, goes in the lowest position, which is the order I believe `PutU16` writes. I should confirm this against `PutU16`, because the keys have to be identical bit for bit. I'm keeping `n` clamped to 12, the text capacity. I think `PutText` clamps in the same way, but that needs checking, since a length byte above 12 in a damaged record would otherwise shift too far. When `n` is 8 or less, the second text part is masked to zero. `LowBytes` treats 8 or more as "keep everything" so it never shifts by 64. All loads stay within offsets 28 to 42. I'm adding static_asserts for a little-endian host and for the head offsets, so that a reordered layout fails to compile rather than producing a quietly wrong order. Once this is in, `BigEndianWord` has no callers and can go.

Next I'm dropping `kReadRecords` to 256. That is 64,000 bytes per read, small enough that the records are still in cache when their keys are built. There's a side effect. The abort and progress check currently runs on every `StartedBlock()`, so with blocks sixteen times smaller it would run sixteen times as often. I'm gating it on `RecordNumber() % kProgressRecords == 0` with that constant set to 4096, which keeps it near the old rate. This depends on the record number at the start of a block being a multiple of 256, so that every sixteenth block actually hits the condition. I need to check how `RecordNumber` counts, whether from zero or from one, because an off-by-one would mean the check never fires.

I considered keeping the byte head and speeding up only the final read, but the stall comes from the byte stores themselves, so that would not help.

The test on document order should include numbers longer than eight characters that differ only past their eighth character, and a number that is a prefix of a longer one. Those cases go through the second word's text bytes and the length byte. It should also keep the existing short numbers, the high-byte characters, and the entry and control variations.